The web-pages step of the day test fails on a loaded machine even when nothing is really wrong. The test's FTP server is a Python program, and when it answers a login or a file late, the secretary's update shows a box asking to update the pages again. The test counts that box as a failure. It should tolerate late answers the same way the upload check already does, while still failing on any real fault logged at level 90.

The upload test currently reads BVLog.txt, takes the level-90 lines from FaultLines, and filters out the late answers inline. Those are a connect error that mentions a timeout, or a "Error with transfering file" line whose following reason line mentions "timed out" or "timeout". Every other line becomes an ADD_FAILURE. DayFixture::WebPages uses no such filter. It clicks IDC_UPDATE_PAGES once and expects the prompter's log not to grow. So a box caused only by a slow FTP server fails the test, even though the text of that box tells the secretary to update the pages again.

I'll move the filtering into a static DayFixture helper that returns the fault lines that are not late answers. The upload test then simply fails on each line the helper returns. WebPages needs the same judgement. A copy of the lambdas there would drift, so the shared helper is better than duplicating the logic. The fixture's source file now needs <algorithm> and <cctype> for the transform and tolower.

In WebPages I'll do what a user would do: loop, click, and process events. If no new box appeared, we're done. If one did, read the log. If the attempt count has reached 3, or the log holds any fault other than a late answer, record the prompter's log and the fault lines as a failure and stop. Otherwise try again. The cap stops a stuck server from making the loop run forever. A test should pin two things: a late answer once still passes, and any other level-90 line still fails at once.